When a socket sends mail, the name it offers for HELO is the system's bare host name. Many servers refuse that because it is not fully qualified. It should be the machine's fully qualified name when the system knows one, otherwise an address literal for the connection's local end. Callers must still be able to set the name themselves. Separately, the socket never tells its owner when the peer has actually taken the text sent, and a peer that stops reading leaves a send hanging forever. It should report completion once everything is acknowledged, and fail with a timeout after a configurable stall.

Right now `ReadSetting` for `kLocalHostName` returns `LocalHostName()`, which is `QHostInfo::localHostName()` or "localhost". That is often a single label without a dot, and a server checking HELO treats it as not fully qualified. `SendData` converts the text to UTF-8 and calls `conn->write`, and nothing more happens. The owner learns nothing about delivery, and if the peer stops reading, the bytes stay queued with no error ever raised.

For the name, I want the canonical name that `getaddrinfo` returns with `AI_CANONNAME` for the host name. I keep it only if it holds a dot after trailing dots are chopped. A name-service lookup can be slow, and `ReadSetting` must never block the event loop. So the lookup starts once per process, under `std::call_once`, from the first socket constructed without an explicit `local_host_name`. It runs on a detached thread so that a slow resolver cannot hold up program exit. For the same reason the shared result lives in a heap object that is never destroyed. If the thread cannot be created, I publish an empty result. A `FullyQualifiedHostName(wait)` function returns the name once it is known, waiting at most the given time; the socket's own use passes no wait. The fallback order for HELO is: the configured name, then the fully qualified name, then an address literal of the local end taken at connect time, then the plain host name when there is no connection. The literal follows the bracket forms the header documents. An IPv4-mapped IPv6 address is shown in IPv4 form, and the IPv6 scope id is dropped.

For completion, `bytesWritten` alone is not enough, because it only means Qt passed the bytes to the kernel. On Linux, `ioctl(SIOCOUTQ)` gives the kernel's count of bytes not yet acknowledged. When both `bytesToWrite()` and that count reach zero, the peer has taken everything. I check on `bytesWritten`, and also with a 20 ms polling timer started from `SendData`. The timer is needed because acknowledgements arrive with no Qt signal. The same timer tracks whether the combined unsent plus unacknowledged count moves. If it stands still longer than `stall_limit`, the connection fails with `kTimedOut` and a message naming the limit in seconds.

Edge cases matter here. `handed` and `reported` counters keep one notification per batch of text. The delivered callback checks that the connection and `handed` are unchanged, so text sent in the meantime waits for its own notification. It also checks that the state is still connected or peer-closing. Connect resets the counters and the local literal. `Close` and `Fail` stop the timer, and the poll stops itself when the connection is gone or not connected. An ioctl failure reads as -1, which counts as "nothing outstanding".

Elsewhere, `SocketOptions` gains `stall_limit`, defaulting to 60 seconds, and `local_host_name`. `QtSocket` overrides `ReportsSendComplete()` to return true, and the header comments for setting 5 need updating. The existing send tests expect `HELO` plus `LocalHostName()`. They now have to compute the expected name the same way: the configured name, else the fully qualified name with a short wait, else "[127.0.0.1]".

A new test should connect to a loopback peer that reads everything and check that `OnSendComplete` fires. A second run with a peer that never reads and a short `stall_limit` should end in an error rather than completion.